Compare scripts written for servers older than Firebird 3 still create what those servers cannot take. A new BOOLEAN column or domain, keys, indexes, CHECKs and computed columns built on it, procedures with BOOLEAN parameters, and IDENTITY on new columns all end up in the script, which then fails. On Firebird 3, adding an identity column to a table that already holds rows fails as well. A column that differs from the target only by being an identity column counts as unchanged. Each of these should be refused with a clear reason, and no failing DDL should be written.

Today `MarkTables` pairs master and target objects and nothing checks them against the script's server version. `TTblData::Def` writes every field that is not a skipped computed one. `SameColumn` compares type, length, nullability, domain and default but not `Identity`, so a column that gains or loses identity is never seen as changed. In `AddColumnOverRows`, a new column on a table that holds rows is treated like any other column, even when it is an identity column. A Firebird 3 server cannot fill such a column before it checks it for NULL, so that statement can only fail.

The comparer now offers `WritesForFirebird3` and `RequireFb3`. `RequireFb3` lists an object as refused once, with a reason such as "needs Firebird 3: identity", and returns false. I want one gate that runs after the marking in `MarkTables`, while the objects are still only planned. A check inside each writer would be spread over many places and would come too late: a key or index on a BOOLEAN column has to be dropped together with that column. So `GateFirebird3Columns` does nothing when the script is for Firebird 3. Otherwise it sets `CompExclude` on what it refuses and records the object in `HeldObjects`. `Def` and `CreateDependDef` then skip excluded fields.

The two cases are handled differently. A BOOLEAN column has no fallback, so it is left out, along with the keys, indexes, CHECKs and computed columns that name it. An identity column can still exist as a plain column, so only the identity part is refused and the column is written without it. The gate only looks at columns that the target table lacks. Columns both sides have are left to `AlterField`, which refuses a change to or from BOOLEAN and reports identity there. A BOOLEAN domain that the target lacks is refused as well. A column whose type comes from a domain is checked through that domain's type.

Dependent objects need care. A constraint or index is held when one of its key fields is a left-out column. For a CHECK, and for a new computed column that is not yet created, I search the text instead: it is uppercased and the column name must appear as a whole word, where letters, digits, `_` and `$` count as word characters. This keeps `FLAG` from matching `FLAG2`. It probably misses quoted mixed-case names, which I accept for now. Procedures are held when any input or output parameter is BOOLEAN. Objects already excluded, and objects that have a counterpart in the target, are passed over.

For Firebird 3, `AddColumnOverRows` refuses an identity column on a table with rows. It uses the existing row count and records the refusal as a hazard with that count. It leaves a "Not changed" comment and marks the field created, so nothing else writes it. In the other file, `NeedsFieldRebuild` rebuilds a column when only its identity differs, and that rebuild refuses in the same way when rows exist. Since `SameColumn` now compares `Identity`, identity differences actually reach that path. `PrepareSQLExec` sets the objects' server version, so that identity syntax is only written for Firebird 3.

Tests should check the following for a Firebird 2.5 target. A new BOOLEAN column is missing from the CREATE or ALTER, and one refusal is listed. An index, a CHECK that names the column and a computed column that reads it are all held, while a CHECK on `FLAG2` is not. A new identity column is written as a plain column, with the refusal "needs Firebird 3: identity". For Firebird 3 with rows present, the hazard refusal should carry the row count. An identity-only difference should now count as a change.